The constraint classes (the anchor template, its dimension and axis anchors, and the constraint itself) are tied to the concrete View class: they hold, return and describe views directly. That couples the constraint layer to the view hierarchy. The constraints should depend only on an abstract layout item that views provide. Then the engine and anchors stop needing the view headers, and other kinds of items can take part later.

Today LayoutAnchor forward-declares View, stores a weak_ptr<View> as its item, and hands back a shared_ptr<View> from item(). Its subclasses LayoutDimension and LayoutYAxisAnchor pass weak_ptr<View> up through the protected constructor. LayoutConstraint likewise keeps views, and its implementation includes the View header only to build "ClassName:0x..." from className(). The engine is a friend of the constraint that pokes at private members. I want the whole constraint layer to speak of an abstract LayoutItem that View implements. Item naming then moves to the item's layoutDescription(), and the engine's per-constraint data moves into a handle the engine alone uses.

In the anchor template the job is a type swap. I change the forward declaration, item_, item() and the protected constructor together, and I reword the comment to say an item is a view. Because item_ stays a weak_ptr, the anchor still doesn't keep its item alive. Every subclass constructor has to change in step, and every place View builds an anchor probably needs a look so a shared_ptr<View> still converts. Tests should pin down that item() returns the same object the anchor came from, that it returns null once the view is gone, and that description() still prints "UIView:0x..." as before.